The source formatting is inconsistent. Some switch statements indent their case labels and others don't. Short case bodies are spread over several lines in one place and kept on one line in another. Some one-line loops run past the column limit. The code should follow one consistent style so that reviews and diffs stay readable and no behaviour changes.

In SignaturePacket::read, the switch on keyAlgorithm_ sets mpiCount to 1 for the RSA algorithms and to 2 for DSA, ECDSA and the ElGamal variants. Each of those case bodies takes three lines. The private-algorithm branch, for values 100 to 110, reads the remaining body into raw_ with a for loop that sits on a single overlong line. Other files mix indented and flush case labels, and sometimes wrap short if/else bodies. The cause is probably that there is no enforced formatter configuration. What I want is flush case labels, short case bodies kept on one line, and long lines wrapped at the limit.

This is whitespace-only work. The switch fall-through, the 100–110 range check, the 4096-byte buffer and the IOFailure message must stay exactly as they are. I'll apply the same rules to the other files, such as SymKeyEncSessionPacket::read and isRsa. Existing tests should keep passing unchanged. A formatter check in CI is probably the right thing to pin down.